Every test that saves a review screenshot handles the screenshot folder itself: it builds the directory path, creates it, then saves the grab there. This happens in the palette fixture, the keyboard page, the message tests, the layout checks and the key-frame images, so each one is a slightly different copy. On top of that, the palette fixture's view is never shown and uses whatever language happens to be active, so its pictures may not match what a user sees. I want screenshots saved one consistent way, and palette pictures taken from a visible view in English.

Right now PaletteFixture::saveReviewImage sets a grey background, builds a file name from the prefix and the current data tag, makes a QDir on KEYMAP_SCREENSHOT_DIR, calls mkpath, and saves view()->grab() under the lower-cased name. The same folder-and-mkpath code is repeated in KeyboardPage::save, tst_Messages::save, tst_MessageLayout::checkPanel (with a "layout" subfolder) and the key-frame reviewImages test. The copies differ only slightly. The messages layout check, for example, adds its subfolder to the directory, not to the file name.

My plan is one shared free function, saveReviewImage(QImage, relative name), in its own reviewimage header. Every caller then passes grab().toImage() or an image it already has. The layout check passes "layout/" plus the picture name, so the helper has to create any subfolders in the relative path. I need to make sure it runs mkpath on the file's directory, not only on the root. Passing a QImage rather than a QWidget matters because the key-frame test draws into QImages directly and never grabs a widget. Inside PaletteFixture the member has the same name, so the call must be qualified as ::saveReviewImage.

The palette fixture also gets two setup steps in its constructor. LocalizedStrings::setLanguage("en") makes the captured text deterministic, and view()->show() makes the widget visible before any grab or mouse event. That changes the class comment too: the fixture is now a page on show in English.

While I'm here, the mouse helpers sendMouse, sendEnter, sendHover and sendLeave move out of the palette fixture into the shared keyboard fixture, together with their declarations. KeyboardPage::sendHover can then call them instead of building its own enter and leave events. The palette fixture header includes keyboardfixture.h in place of QEvent, and palettefixture.cpp no longer needs QApplication, QDir or QMouseEvent. The tests should still produce the same image names as before, including the lower-cased palette names and the layout subfolder, and they should fail when a save fails.